Several data-file readers accept broken input quietly. A category file over 4 MB is cut at that point and parsed as if whole. Binary junk in the user data, category or manual engine file is not refused. An oversized script passes the header check because only its start is read. When a wait setting is out of range, or the manual engine file cannot be read, the user gets no reason, and the manual box stays checked with nothing in it. I want each of these refused with a short, readable reason, so that a damaged file is reported rather than half-used.

Today ReadUserDataFile and FillManualEngineList open their files through TextReader::open with a byte cap of 1 MB and 16 MB. That path has no binary check. When the manual file fails to open, FillManualEngineList returns an empty list and tells the caller nothing. The category path reads at most kCategoryFileBytes, and ParseCategoryBytes then takes bytes.left(kCategoryFileBytes). A larger file is therefore parsed up to an arbitrary cut, possibly in the middle of its category block. ReadUserDataFile returns ReadStatus::Damaged for an out-of-range wait but leaves error empty, so the message to the user can only say the file is damaged. ReadScriptHead reads kScriptHeadBytes and checks LooksBinary, but nothing compares a script's real size with kMaxScriptBytes.

Underneath all this, the readers work from different primitives. ReadScriptHead and ReadCategoryFile already read raw bytes with ReadRegularFile, then decode them with DecodeFileText and hand the text to TextReader. The other two readers skip the raw-bytes step, and with it the LooksBinary check. LooksBinary also sits in this file's anonymous namespace, while UserDataEmail, the session loader and the download-list reader all want the same test. So I am moving LooksBinary to a shared place and putting ReadUserDataFile and FillManualEngineList on the same read, check and decode sequence. I am not adding a binary check inside TextReader::open, because the reasons would then have to come back through its error string, and each reader phrases its own reason.

For the category file, truncating is the wrong behaviour. A category file is a few kilobytes, so anything past kCategoryFileBytes is not a category file at all. ReadCategoryFile will ask for kCategoryFileBytes + 1 bytes, and ParseCategoryBytes will report Damaged when it gets more than kCategoryFileBytes. A file of exactly 4 MB is still read. ParseCategoryBytes gains a why out-parameter, and ReadCategoryFile passes its error through, so all three Damaged cases carry text: too large, not text, count out of range. It will also reset out at the start, so that an early refusal never leaves stale data behind. The category refresh calls this function too, so it refuses the same files. Short still means no heading or no category block.

For scripts, I don't want a stat call for each of thousands of small files. A file can only exceed kMaxScriptBytes if its read filled all kScriptHeadBytes. Only then do I ask QFileInfo for the real size. For the user data wait values, a small helper sets the reason and returns Damaged for both waits, so the two sites can't drift apart.

Other code has to follow. The header gets kUserDataFileBytes and kCategoryFileBytes, the new why and problem parameters (defaulted, so existing callers still compile), and updated comments. In onManualToggled, problem must be checked before ps.ManualPending is set. On a problem the user sees a message naming mansub.kvx and pointing to 'Update Engine Data Files', and the box is unchecked. UserDataEmail reads through the same primitive. If the address runs to the end of a read that filled kUserDataFileBytes, it was cut, and UserDataEmail returns nothing.

Tests should cover these cases. A category buffer of exactly kCategoryFileBytes is parsed, and one byte more gives Damaged with the size reason and an empty out. NUL bytes in the user data, category and manual files are refused as not text. An out-of-range wait fills error. A missing mansub.kvx gives no problem and zero records, while a present binary one gives a problem. A script head that fills 64 KB from a file larger than kMaxScriptBytes is refused, and a short script is never stat'ed.